The per-row parse record that the load-curve reader builds while reading a Lastgang file is called LastgangRow. That name reads as if it were the finished product of the reader, yet the reader's real output is the list of intervals and refused lines in a LastgangReading. Rows are read, checked against register readings, deduplicated and only then turned into intervals. The type's name should make plain that it is an intermediate, parsed-but-not-final row, so that readers of the code do not mistake it for a result type. Behaviour must not change.

Today the reader builds a LastgangRow for every data line. RowReader::Read fills it with the line number, the row index, the register, start, energy, quality, reading, and refused and reason. RowReader::Instant resolves its wall time and may mark it refused. ReadLastgangRows collects these rows in a vector, groups them per LoadRegister, and hands pointer vectors to the register-reading helpers. It then moves refused rows into result.refused, drops chain starts, sorts the rest by start and register, and refuses a second value for the same register and start. Only after all that does anything land in result.intervals.

The trouble is the name alone. "LastgangRow" sounds like a row of the finished Lastgang, next to LastgangReading and RefusedLastgangLine, when in fact it is scratch state that may still be refused, rewritten by register readings, or thrown away. I want the name to say that it is what the parser produced, not what the reader returns. ParsedLastgangRow does that without being long, and it keeps the Lastgang prefix the neighbouring types share.

I am renaming the type only, not reshaping it. The code does suggest a bigger split, something like a separate pre-check row and post-check row, since refused, reason and chainStart only matter before the intervals are built. But that would change how the register helpers mutate rows in place through pointers, and it is not what is being asked. A plain rename keeps every field, every comparison and every sort order as it is. The stable_sort lambda still orders by start and then by reg, and the duplicate check still compares start and reg of neighbours.

Everything that names the type has to follow. That means the struct's declaration in its header, the Read and Instant declarations and definitions, and the vectors of rows and pointers in ReadLastgangRows. It also means the register-reading helpers: Share, MakeMissing, ApplyRegisterReadings, IntervalsFromReadings and CheckDailyReadings, together with their header declarations and the lambdas inside them. Some of these signatures grow past the line width, so they get rewrapped, for example the CheckDailyReadings declaration, the Instant definition and the stable_sort call. Tests or other tools that build these rows by hand probably exist and need the new name too. I should search the project for any remaining use of the old name, including comments. An alias for the old name is not worth keeping for an internal type.

There are no behavioural edge cases, since the field layout and logic stay put. The one risk is a stray use that still compiles by accident, such as a forward declaration of the old struct name that now declares an unrelated incomplete type. The build will catch real uses, but a forward declaration paired with pointers might slip through. So I should grep for the old name rather than trust the compiler alone.

For tests, nothing new in behaviour needs pinning. The existing reader tests should pass unchanged: ordering of intervals by start and register, refusal of a duplicate start with its message, refused rows carrying their line text, and register readings turning rows into Ersatzwert or Fehlt. If any test constructs rows directly for ApplyRegisterReadings or IntervalsFromReadings, it moves to the new name and should give the same results.